If paprel cannot create a page file partway through a run, for example the third page of three, it should fail the same way it does for the first page: one error line on stderr, exit status 1, nothing on stdout. The pages already written must stay complete and readable.

The encoder keeps its state in process-wide variables, and a failed page open is probably handled deep inside the bit writer, in a way that was only ever checked for the first page. I am moving that state into one run record that the functions receive. feed_bit then returns a status that callers check, so an open failure on any page travels back up to main. Main can close the run, print the single "cannot open … for writing." line and return 1. Earlier page files are left as they were written.

The test needs input that spans three pages: two full pages plus a few bytes, 2 × 199773 + 5. To make the third open fail, I create a directory named doc_0003.pgm. That works even when the test runs as root, which permission bits would not. The test checks the status, the exact stderr line, and that stdout is empty. It also checks that page 2 carries the "2/3 doc" label, and that the payload read back from pages 1 and 2 equals the first 2 × 199773 input bytes. The unit tests that use the fixtures must switch to passing the run record.